In the console's DSP status menu, the thermal control and thermal controls entries only open a generic placeholder dialog. Operators of thermal cameras cannot adjust thermal settings. Both entries should open real panels that send and receive through the camera's reply windows, like Day/Night does.

Right now `ConsoleDialog::OnDspStatus` has a branch for `DspPanel::DayNight` that builds a `DayNightPanel` and runs it through `RunFeaturePanel` with `ReplyWindow::DayNight`. Every other panel, including `DspPanel::ThermalControl` and `DspPanel::ThermalControls`, falls into the `else` branch and gets `RunPlaceholder` with the panel title. The fix is two new branches that follow the Day/Night pattern and use `ReplyWindow::ThermalControl` and `ReplyWindow::ThermalControls`. The first thermal panel takes `settings_.cameraType`, probably because its controls depend on the camera model. The second needs only the console. Neither writes anything back to settings afterwards, unlike Day/Night, which stores `lineLockPhase` on accept. Panels not yet implemented keep the placeholder.

I reuse `RunFeaturePanel` instead of opening the dialogs by hand, so reply routing stays consistent. The screenshot test should build both panels with the test console, passing camera type 15 to the first, call `Open`, and check that each fits within 1366−16 by 768−80. It should also close the Day/Night panel before the thermal ones open.